The C++ sources don't follow the brace and line-width style we want. Function bodies and class definitions open their braces on the same line, and lines wrap earlier than necessary. I'd like one consistent layout everywhere, so future diffs show only real changes and not formatting noise.

Right now `baseEnvironment` and `run` open their bodies on the signature line, and the same goes for classes and structs such as `ManagedProcess`, `Waiter` and the test class. Long calls and parameter lists are also wrapped onto extra lines well before they need to be. The target layout puts the opening brace of function definitions, classes and structs on its own line. A constructor's empty `{}` after its initializer list also gets its own line. Namespace braces and control statements like `if (...) {` keep attached braces, and short one-line member functions inside a class stay on one line. Lines may run wider, so wrapped argument lists join back together.

I would rather drive this from the formatter configuration and reformat every file in one pass than edit by hand. That keeps headers, sources and tests in step; the exact config file and options still need a look. Behaviour must not change: `run` still builds the `ManagedProcess` with `baseEnvironment()`, and the existing tests should pass untouched. A formatting check in the build would pin the style down for later changes.